A save into a file that has reached its maximum size behaves differently from the same save into a file with room. A save that should be skipped because the file already holds a newer iteration fails with a write error instead of reporting success. An entry-only change to a stored record also fails, though it needs no space. An entry-only save of a new id that is marked compressed stores a record that cannot be read back. Every save should follow the same rules whether or not the file is full, and callers need a way to ask ahead of time whether a save would be refused.

Today SaveData does things in this order. It rejects a read-only file or an entry with a zero dataId or format. It prepares the stored form and checks a compressed payload inline. It finds the node and then calls EnsureSpaceForWrite. Only after that does it look at the current entry to apply the iteration guard: an older iteration of a compressible id is dropped unless kSaveNoIterationGuard is set. Because room is reserved first, a full file answers kDiskErrWrite for a save it would have skipped anyway. A file with room reports that same save as done. A caller that sees the failure may go looking for another file to put the record in, which would bring back the older record the guard meant to keep out. Entry-only saves of a stored record also ask for room, though they only rewrite the node in place.

The fix is to reorder the work. I copy the current entry out of the node, then run the iteration guard, and only then ensure space. A skipped save on a full file then reports success just as it does on a file with room. Room is reserved only when something new is written. When the node exists and the mode is kSaveEntryOnly, nothing needs reserving. Option 0x10 (kSaveNoIterationGuard) bypasses the guard, so such a save still needs room and still fails on a full file. That is intended. I copy `current` by value instead of keeping a reference, because the later code still reads its offset and firstBlockSize.

An entry-only save of an id that has no node takes its payload the way mode 1 does. That payload is not compressed, whatever the entry's flags say. If the compressed flag stays set, the record cannot be read back, so I clear kCompressedFlag in that branch.

The compound controller probably has to decide before saving which file a change goes to. For that it needs to ask the same questions the simple controller asks. So I pull the iteration test out into KeepsNewerRecord. I also pull the refusal test out into RefusesSave, which takes the entry, buffer and request plus a flag saying whether to examine the payload. Without that flag it checks only the cheap things: a zero dataId or format, and a masked mode of 0 or 7. With it, a kSaveCompressed save must pass the plausibility test (unless kSaveNoCompressedCheck is set), and a kSaveDecompress save must actually decompress. SaveData calls RefusesSave without the payload check. It keeps its own compressed-form check on the stored buffer and now shares the plausibility rule through IsPlausibleCompressedForm. That rule requires at least kMinCompressedPayload bytes and an announced length no smaller than the payload. This refuses mode 0 and 7 at the very top; I still need to see how the rest of SaveData treated those modes before.

Refusals keep returning Fail(kDiskOk), and the guard keeps returning !Fail(kDiskOk). The caller's error code therefore stays kDiskOk in both cases, and only the return value differs. The entry-only path for an existing node still sets entry.length to DirEntry::kEntryOnly.

The test should build one file filled to the smallest maximum and one with room, then run the same saves on both. On both files, an older iteration reports done and the newer record stays. With option 0x10, the full file fails with kDiskErrWrite and the file with room takes the rollback. An entry-only change of a stored record succeeds on both, including one with an older iteration. An entry-only save of a new id marked compressed fails on the full file, and on the file with room it reads back plain. A compressed payload that is too short is refused on both and leaves the record unchanged. The compound tests should check the same rules for whichever file takes changes, whether that is a full x.dat or an overlay.